Loading an exam text from a path that is not an ordinary file goes wrong. A named pipe, device or socket can block the program indefinitely, and files such as those under /proc, which report no length, do not load properly. Loading should never hang. Non-regular files should be refused with a clear "Cannot open file" message, and length-less files should be read to their end.

Today ReadExamTextFile opens an existing file read-only, shares it for reading where the platform allows, decodes it as DecodeExamText does, and closes it before it returns or throws. The error is ExamError with "Cannot open file \"<path>\". <the system's reason>", OutOfMemoryText, or CapacityExceededText when the size exceeds capacity before reading. It seems to trust the reported size. A FIFO or device can make open or read block forever. A /proc file reports a length of zero, so it probably comes back empty or truncated. Nothing in the function refuses a non-regular file.

I want to check the file type before reading and refuse anything that is not a regular file. That refusal uses the same "Cannot open file" prefix with a new reason text, NotRegularFileText, so callers keep one error shape. Opening should not wait, and a read that would wait should fail rather than block. When no length is reported, I read in pieces until end of file and still enforce capacity as the data grows. I will update the header comment to match. Tests should pin four things: a FIFO is refused without hanging, the exact refusal message, a /proc file is read in full, and capacity is still enforced on length-less files.